When a curtains job, invoice or summary is printed to PDF, the save dialog opens with no file name. The user has to type one every time, and unnamed spool jobs are hard to tell apart. The dialog should propose a name made from the document type and order number, such as "INVOICE OR-00042.pdf", in the Documents folder. The same name should label the print job. Separately, the house number entered on the job form never reaches the printed document. It should appear before the first address line.

The three print buttons on FrmCurtainsAE behave the same way. Command25_Click and CmdPrint_Click call reports::RunReport with empty options. printLandscapeSummary only sets the orientation. So nothing tells the engine what the document is called, and the PDF branch of Printer::BeginDoc asks GetSaveFileName with an empty default. The report layer now carries a documentName through ReportOptions, and RunReport passes it to the engine. All each form has to do is fill it in. I build the name from the job itself. The invoice/document button uses job.documentType plus the order ID. The landscape summary uses "Summary Report " plus the order ID, and the portrait summary uses "SUMMARY " plus the order ID. That way each printout is named after what it actually is.

I set the name where each report is started, not once inside printout(). The three reports share that one job, and not all of them would be named correctly by a single place. Characters a file name cannot hold in what the customer typed, such as a slash in an order number, are cleaned up when the PDF file name is suggested. The form does not need to sanitise it. An empty name falls back to a default.

The missing house number has a simple cause: printout() copies Address1 through Address3 but never reads HouseNo. I add a houseNo field and fill it from e.HouseNo. Whether the drawing code actually prints it before address1 still needs a look. A form test should click the invoice button with a PDF answer queued. It should check that exactly one file prompt appeared and that it proposed "INVOICE OR-00042.pdf" under the Documents location.